Two tests in the sounder upgrade and link-fault suites are unreliable. In the upgrade test, the send log is declared after the sounder that writes into it. When the test ends, the sounder is destroyed and still sends a farewell datagram into a log that is already gone. In the bad-datagram test, the one good datagram can arrive while the connect is still halting. The halt then wipes the log the test inspects. Both tests should give dependable results.

In NoPingIsAskedForFromTheTransferToTheReconnect, `CSendLog sends` is declared after `Sounder run`, so it is destroyed first. The `Sounder` struct holds a `CSendLog* sends` pointer that every datagram to the unit goes through. Its `CEchoSounder` probably says goodbye to the unit during teardown, which writes through a pointer to an already-destroyed log. The smallest fix is to declare the log before the sounder so it outlives it. I also want the comment on the `sends` member to state that the log must outlive the sounder, so later tests keep the same order. Clearing the pointer in a destructor would also work, but it would lose the goodbye datagram, which a test may want to check.

In BadDatagramsAreDroppedAndCounted, the script ends with a good `MakeInfo` datagram that should count for nothing. The connect's halt empties the log, though. If that datagram is delivered before the halt, it is wiped along with the bad ones and the result depends on timing. `CScriptedLink` can gate an entry on a sent command. I will hold the last entry (index `script.size() - 1`) until "HC" has gone out, assuming that is the halt command, which still needs a look. The comment should say why. The test should then pin down that bad datagrams are counted and the good one leaves no mark, however the threads are scheduled.